Module function registration lives in one central table in module.cpp, far from the code that implements each function. The method-def row and docstring for ping_servers should sit beside its implementation in py_ping.cpp. The header should stop listing every entry point by hand. Python-visible names, docstrings and behaviour must not change.

Right now py_ping.cpp only defines module_ping_servers, and the shared header declares it. module.cpp owns the one kFunctions array that holds every module function's row, name, docstring and flags, plus the local fastcall_function cast. Because of that, any change to ping_servers means editing two files, and the header grows with every entry point. Each file should keep its own rows. The header is moving to that model and now offers fastcall, kFastKw, and a span getter per file.

So I put module_ping_servers in an anonymous namespace. I add a kFunctions array in that same anonymous namespace with the same docstring as before, and expose it through ping_functions(). The span is non-const and the array is static storage, not a temporary, because each function object keeps a pointer to its own row. A test should check that ping_servers is still registered with the same __doc__ and still takes keyword arguments.